Wind rotation for grid-relative winds in pre-projected data sets hands the partner-component copy around as a raw pointer. The copy is freed by hand on every early exit, and the caller in the variable parser repeats the same frees for the main grid on each of its own failure paths. This is fragile: any new exit path can leak the copy or free it twice. The copy and the grid it rotates should release themselves automatically however the read or rotation ends, so that the error paths need no manual frees.

Today kawrcopy mallocs a grid_field and memcpys the request into it. If the malloc fails it prints its own error and returns nullptr. kawrturn takes the copy as a plain grid_field* and calls kagfre on it in three places: when the partner variable is missing, when kaggrd fails on the copy, and at the normal end. In varprs, the caller, grid is freed by hand on every failure branch, and partner on the failed read. The other changes in this set move the expression code onto owning grid_ptr and station_ptr handles and onto kamalloc/kacalloc from base/alloc.h, so this file should follow the same pattern.

I'll have kawrcopy return a grid_ptr built from kamalloc, which takes the same "Memory allocation error: Data I/O" message. The copy still clears values and owns_scaling before it is returned, so the copy never frees the original's data. kawrturn will take the grid_ptr by value, which means ownership moves in. Every return then frees the copy, and all three kagfre calls can go. kaggrd receives copy.get(). Taking it by value instead of by reference makes the hand-off explicit at the call site, where varprs now passes std::move(partner). varprs drops its manual frees and releases the owner into pst->result.grid only on success.

One thing I still need to check is whether kamalloc can actually return null. The old code tested for null before its memcpy, and the new code does not. The varprs test on the partner implies a null grid_ptr is still possible, so that has to hold. A test should cover a failed partner read and a missing partner variable, and confirm that neither leaks nor double-frees. It should also confirm that the undef fill still happens for a half wind.